The state reply from the web service is read by the client as XML. A small reply that declares nested entities can expand to hundreds of millions of characters when read. The client should handle such a reply without exhausting memory or time, and the tests need a reply that exercises this.

The test server already has canned state replies for the edge cases: a root without a child, a child without a state, and malformed XML. None of them declares a DTD, so nothing tests what the state reader does with entities. I am adding `stateWithEntities`. Its DOCTYPE defines e0 as ten characters, and each of e1 to e3 repeats the previous entity ten times, so e3 stands for 10,000 characters. The STATO attribute then references &e3; 48,000 times. The body stays at about 190 KB, but full expansion would produce roughly 480 million characters. I declare it in the header with a comment saying so.

I keep the nesting shallow and put the volume in many references. That way the case probably tests a limit on total expansion, not just on nesting depth, which a parser might cap on its own. The value sits in the attribute the reader must inspect, so it cannot be skipped. The test built on this reply should show that checking the state ends in a reported error, promptly and without a huge allocation. Whether the state reader already refuses entity expansion still needs a look.